Today `verify` (translated side), like `runc`, opens whatever library sits at the default path beside the image and runs its code, even if it is damaged or was built from a different image. Both commands should refuse any library that was not recorded as built from this exact cartridge image, and say why.

In `verify_side`, the translated side reads the cartridge image, boots the machine, then calls `translator::NativeLibrary::load` on `default_library_path(...)`. Nothing ties that library to the bytes just read, so a stale or foreign library gets opened, and opening it already runs its code. The cache now exposes `load_checked_library(path, digest)`, which loads only when a plain, user-owned `.check` file records this library for this image. `build` now writes that check file through `record_library_check`. So here I take `sha256_hex(*image)` before the image is moved into `boot`, and hand it to the checked loader in place of the plain load. `runc` gets the same swap.

I won't repeat the check inline. The cache already keeps the check format and the ownership rules in one place, and its errors are prefixed with the library path. A library built before this has no check file, so verify now fails with "no check file" and the user has to rebuild. A test should pin down that verify refuses a library that is missing its check file or whose check file names another image, and that a fresh `build` followed by `verify` still passes.